The test host now records suite acquisition as a call of its own named "AcquireSuite". That call can also be failed by the fault sweep. The effect entry's global-setup tests still expect a clean run to make exactly one call, AEGP_RegisterWithAEGP, and expect every failed call to return A_Err_GENERIC. They need to expect the suite acquisition first. They also need to expect the missing-suite status when that acquisition is the call that fails.

At present globalSetupFaultSweep asserts that the clean PF_Cmd_GLOBAL_SETUP reports a single call, "AEGP_RegisterWithAEGP". It then loops over that call list, failing each index in turn, and expects A_Err_GENERIC every time. Now that the ledger counts a suite acquisition ahead of the registration, the size assertion fails. The sweep also reaches a call whose failure means the suite is never handed out. A missing suite surfaces as PF_Err_BAD_CALLBACK_PARAM, not as a generic error. Other tests already treat a failed "AcquireSuite" the same way.

I'll compare the clean call list to the whole vector {"AcquireSuite", "AEGP_RegisterWithAEGP"} so the order is pinned too. I'll make the expected error depend on the index: PF_Err_BAD_CALLBACK_PARAM at index 0 and A_Err_GENERIC otherwise. Other tests filter out acquisitions, but here the list is short and the order is fixed, so naming both entries is clearer. The rest of the loop stays as it is. my_version is still expected to be 0x00100000, and out_flags and out_flags2 must still match GetParam() even when the suite is missing, so those outputs are written regardless.